Opening a large Quorvit bookmark property list uses far more memory than it should. Reading it builds a full QVariant tree of the whole file on top of the file itself, and checking whether a file is the HTML form decodes and splits the entire file. Quorvit lists should be read the way Safari, Camino and Shiira lists already are, so big libraries open without the extra memory.

Today QuorvitBrowser::readPropertyListFile loads the whole list through PlistFile::loadForReading into a QVariantMap. convertQuorvitDictionary then walks it with parseQuorvitBookmarkArray and the map helpers integerValue, dateValue and readItemFields. The other layouts go through convertRoot, which hands templated converters whatever form PlistFile::Root holds, so they can read in place. I'm adding Quorvit to the Layout enum and a case in convertRoot. I'm also replacing the array parser with templated convertQuorvit and parseQuorvitChildren, mirroring convertShiira and parseShiiraChildren. The map helpers become Dict-generic ones (dateIn, readItemFieldsIn) so both forms share one path. The damage bounds on dates stay as they are. convertQuorvitDictionary stays as a thin wrapper over a VariantDict, so existing callers still work.

Separately, isHtmlForm should decide from the file head. It compares the second line's bytes to the DOCTYPE and falls back to getFileLines only when the first line runs past the head, or when the second line runs past it but could still match. Tests should cover CR versus LF files, a DOCTYPE cut by the head boundary, and identical trees read from binary and XML lists.